When the lookup table is built, an uncompressed GenBank input is named in the table as it is, and only the other inputs have their sequences copied to the sequence file. A user who names that file with --seq wants every input's sequences in it, so that the table names that one file alone and does not depend on the inputs staying in place. Separately, other tools need each record together with its bases while the inputs are read, without reading them a second time.

Today InputReader::read checks the sniffed format. If it is GenBank or Unknown and the input is not compressed, it takes the read-in-place route: the entries name the input file and no bases go through the SequenceSink. Every other input streams its bases into the sequence file through begin/append/end, and takeRecord builds the entries. Both new needs depend on the sink seeing every record's bases, so the in-place route has to be skipped when options_.copySequences is set or an observer is installed. That is two extra conditions on the existing test. A parallel path would duplicate the streaming code. The option lives in BuildOptions, and the tool sets it from --seq. The usage text and the header comment need to say this too.

For the observer, I collect the bases in a member string only while someone is observing, so unobserved memory use still does not grow with a record. begin clears it, append adds to it, and takeRecord hands record and bases to the observer and then clears it. A record without bases should still reach the observer, with an empty string. Tests should check that an uncompressed GenBank input with --seq gives entries that name SEQ, and that an observer sees each record's full bases in order.